The test helpers name data members in lowerCamelCase (exitCode, output, errors, peakKilobytes; also the Build paths and the fake-server types). Rename them to PascalCase across the test tree so the helpers follow one naming convention and read consistently with the rest of the code.

In this file RunProcess appends the bytes it reads from the two pipes to result.output or result.errors, picking by which descriptor delivered them, and stores ExitCodeFromStatus(status) in result.exitCode. RunMeasuredProcess reads the peak from its temporary file into result.peakKilobytes and falls back to -1 when fscanf does not read exactly one value. None of this behaviour needs to change. Only the member spellings move to ExitCode, Output, Errors and PeakKilobytes, to match the renamed ProcessResult declaration in the header.

The rename touches every user at once: ProcessResult, the Build fields (Updater, Voxa100, Voxa105, Windows), ScriptedResponse (Body, CutAfter), SeenRequest::Target, and local structs like Fault. A stale name fails to compile, so a full build of the tests finds any user I miss. The defaults stay as they are, -1 for both ExitCode and PeakKilobytes. No new test is needed. The existing suites passing unchanged is the check.